The TCP bridge back-pressure tests still drive the whole console window. To check that a server which never reads is not fed without bound, and that a serial peer which never reads holds the server back, they build the form, turn on autosave, read the receive counter off a button label, press Save and search the saved log file. The bridge logic sits in the console session, so these checks should run against the session directly. They should assert the same limits and the single "server not receiving in time" notice without depending on window widgets, label text or log files.

Both back-pressure tests start with makeForm() and the window-level connectBridge(), which parents the listening QTcpServer to the form. The "never reads" test sets AppSettings::AutoSave. It waits until the btnReceiveCount label reads the expected byte count. It finds the socket by name through the form, clicks btnSave, and counts the "服务器未及时接收, 发往网络的数据开始丢弃" message in savedLogs(), expecting exactly one. The serial test sets AppSettings::SleepTime to 0 before building the form and finds the QSerialPort through the window. None of that is what the tests are about. They want the bounded write queue, and any change to the label format, the save button or the log writer would break them for unrelated reasons.

I want the tests to own a ConsoleSession on the stack. To get there I need a second connectBridge that takes the session. It parents the QTcpServer to the session, so the server goes away when the test ends. It opens a PortSettings whose name is pair->consoleEnd(). It listens on 127.0.0.1 with port 0. It fills ConsoleSession::Options with the server IP and the chosen port, applies them with setOptions, and calls toggleBridge(). Success means the server has a pending connection and bridgeConnected() is true within 5000 ms, with `remote` set from nextPendingConnection(). The existing form-based connectBridge() stays, because earlier tests in the file still go through the window. I'll note that both helpers do the same thing through different doors.

For the drop notice I'll listen to the session's logLine signal and keep only LogInfo lines, rather than relying on autosave and a saved file. Then the assertion is simply that the message appears once among the collected texts. That covers the same fact, that the notice is emitted once and not on every dropped chunk, with no file I/O. The receive check becomes session.receivedBytes() == total, keeping the 90000 ms wait. The socket and the serial port are found with findChild on the session: the socket by its "tcpSocket" name, the port by type alone. The 4 MiB bytesToWrite ceiling stays the same in both tests.

One edge is ordering. I connect to logLine after the bridge is up. The drop notice can only come once the 16 MiB flood from the peer outruns the 4096-byte receive buffer, so I don't miss it. Any earlier info lines, such as connection messages, are ignored anyway by the text filter. Another edge is the SleepTime override. The serial test no longer sets it, so I need to check whether the session reads AppSettings::SleepTime or has its own default. It must not pause between writes in a way that would let the serial side drain and hide the back-pressure.

The serial test keeps its structure. The peer end is held open by a raw descriptor that nobody reads, and the server feeds whenever its socket has room. The test expects `sent` to stay below the 20 MiB total, the serial queue to stay within 4 MiB, and resident memory to grow by less than 20 MiB. Only where the session and port come from changes. This leans on the session keeping its serial port and TCP socket as children, and the "tcpSocket" object name has to stay stable for the lookup to work.

The tests then pin down three things without a window. The first is that the network queue stays at or under 4 MiB while the whole 16 MiB is still counted as received. The second is that the drop notice arrives exactly once as an info log line. The third is that a stalled serial peer stops the session reading from TCP, which keeps the server from sending it all.